The collector's metrics page says nothing about outgoing notifications. When a notification channel is down or slow, an operator scraping the collector can't see how many messages are piling up for it, how many it accepted, or how many were given up as too old. The Prometheus output should report these per channel, labelled by channel name. It should report nothing about notifications when none are configured, and channel names containing quotes or other special characters must still parse.

Today the Prometheus text ends with the active-alarms gauge. The metrics struct already gets a per-channel notify list, and each entry carries a name, a waiting count, a sent count and an expired count. So the work is to emit three families from it: a waiting gauge, plus sent and expired counters, each with a `channel` label. The existing `prometheusLabelValue` escaping does the quoting. I'll only emit these families when the list is non-empty. An always-present zero gauge with no label makes no sense for a per-channel metric, and an empty family would just be noise for collectors without notifications. That matches how the backlog metrics are already left out when they don't apply.

The tests belong in the existing metrics tests. In `metricsTextParses` I'll add one channel named `duty "group"` with waiting 3, sent 10 and expired 1. The embedded quotes check that escaping survives the round trip through `parsePromText`. I'll assert the waiting value and the expired counter for that exact label, and expect the parser to report no errors. The existing loop over `text.types` probably also checks that every family has a valid type, so the new families get covered there too.

In `metricsLeaveOutWhatIsNotThere` I'll assert that `vxcollect_notify_waiting` has no type entry at all when nothing is set, which pins down the empty case. The counter naming with the `_total` suffix follows the existing `vxcollect_requests_total`. Filling the struct from the notifier's live counts happens elsewhere and still needs a look where the metrics are assembled.